Seasonal decorations (halloween, christmas) turn on by themselves according to the date. When the window is composited in software they redraw so often that they use a large share of a CPU core. Until that cost is fixed, decorations should appear only when the user asks for a season explicitly. The help text should say so.

Today parseCommandLine copies seasonName straight into options.season. Without --season, the value is probably empty or a default that lets the rest of the app choose decorations from the date. On machines without GPU compositing, that means the date alone can start an animation costing 40–60 % of a core. The real fix belongs in the drawing code. As a stopgap, I'll force the season to "none" unless parser.isSet(season). Changing the option's default value would not do the same job, because other code may treat an empty season as "follow the date". Forcing "none" uses a value the consumers already accept. I'll leave a comment explaining why, so the date-based path can be restored later.

An explicit --season keeps working as before, including after validation of the name. The help string also needs to say that no decorations show without the option. A test should check three cases. No --season gives "none". --season halloween gives "halloween". An invalid season still returns nullopt.